Comment command detection treats escape sequences inside quoted code as commands. In text such as '\t' or "\uXXXX", the backslash word is reported as an unknown command. Such escapes should be left as plain text, while real commands like "\brief" and unknown multi-letter words like \foo must still be recognized.

Right now readCommand takes any backslash followed by a word as a command candidate. It records the name and looks it up with findCommentCommand. An unknown name is still returned as a found command, which is how "@foo" yields "foo". That same path is why "\t" inside a quoted snippet comes back as a command named "t", and "\uXXXX" as "uXXXX". My fix applies only when the lookup fails and the marker is a backslash. In that case I reject the word if it is a single letter or if it directly follows a quote character. I keep known commands exempt, so "\"\\brief\"" still yields "brief". I also leave '@' forms alone, because they are never escapes.

The tests should pin down several cases:
- '\t' and "\uXXXX" give no command.
- a quoted \brief still gives "brief".
- an unknown \foo after a space is still found.

I am also re-wrapping the case table to two pairs per row to keep it readable.